The profile table walk costs one GET-NEXT round trip per row, so a table of 500 rows needs about 500 requests. It should ask for more than one row per request, falling back to one row for agents that refuse. The tests' fake agent must be able to play agents that refuse requests above a given number of variables.

Today the test helper tableScript takes a single int `several`: the error status the fake agent gives any request for several variables, or 0 to answer. That is enough when the walker only ever asks for one row of six cells or for one variable at a time. The walker is about to ask for two rows at once and drop to one row if refused, so the tests need agents that differ in where they draw the line. Examples are an agent that takes everything, one that takes only a row's six variables, and one that takes only a single variable. A bare status cannot say that.

I'll put the status and the threshold together in a small Refusal struct. `several` is the error status for a request over `most` variables, with defaults of 0 and 1. tableScript takes a Refusal instead of the int and writes "most" into the script's JSON. fake_agent.py probably has to honour that field too, so it still needs a look. Callers change as well: walkServed passes a Refusal, and the deadline test passes {}. The row-walk tests should pin down request counts for an agent that takes two rows and for one that takes a single row (its refusal of two counted). They should also pin down that every agent kind stores what the column-by-column walk stores.